Tearing down an mpv handle that carries a render attachment destroys that attachment, OpenGL context and surface included, before the mpv core has terminated. The core should outlive the render context, and the attachment's remaining resources should live until the core is gone. Otherwise shutdown is not clean, for both the OpenGL and the new software output paths.

Right now ~MpvHandle clears the wakeup callback, resets m_renderAttachment, then resets m_handle. Resetting the attachment frees the render context while the core still exists, which is correct. But it also frees the attachment's OpenGL context and surface, before the core has terminated. The render context itself probably needs its GL context current while it is freed, so the GL context and surface should stay around across core termination. I'll split the attachment's teardown. The destructor calls a releaseRenderContext() step on the attachment, if there is one, while the core exists. Then it resets m_handle. Only after that does it reset the attachment.

Every attachment type has to implement releaseRenderContext(). The GL renderer and the software renderer both need it. Releasing twice, or releasing and then destroying, has to be harmless. The attachment's own destructor should probably skip whatever is already released. A test should destroy a player with each kind of renderer attached, ideally with a movie loaded, and check that teardown finishes cleanly.